The password check compares the stored key with the derived one using a hand-written byte loop. We already link nettle for key derivation, and it offers a maintained routine for exactly this comparison. The check should use that routine so we stop carrying our own version, with results unchanged.

Today `sameBytes` returns false as soon as the two arrays differ in length. Otherwise it ORs the XOR of every byte pair into an accumulator and returns whether the accumulator is zero. The idea is that the time taken does not depend on where the bytes differ. The code is correct, but it is something we maintain by hand. The file already uses nettle's pbkdf2, so nettle's `memeql_sec` is available at no cost. It does the same whole-length comparison and returns nonzero when the buffers are equal. I'll keep the early length check, because key length is not secret and `memeql_sec` needs a single length. I'll pass `size_t(a.size())` and include `nettle/memops.h`. The comment stays in substance, reworded slightly.

The two-array signature stays, so callers are unaffected. For tests, I want to pin down three cases: a right password verifies, a wrong password of the same length fails, and a stored key of a different length fails. An empty-versus-empty comparison probably returns true, as before.